Two problems. When a user quits, the connection keeps that user in its user list for good, so on busy channels the list and memory keep growing. Server notices come in as if from ordinary users and can create user entries and query windows. The connection should forget a quitting user once no channel or window still shows them. Server notices should go to the status window and create no user.

Today the test client's UserNotice handler hides any notice whose source nick contains a dot, calling server notices noise. That filter is a workaround: the connection still treats such a sender as a user. The QUIT expectation also states that the connection keeps knowing dora after she quits every channel. Elsewhere, server notices are probably getting their own ServerNotice event. If so, the UserNotice handler no longer needs the dot check, and I drop it. The test should log every UserNotice it gets, so a server notice sent through the user path would show up in the log and fail the test.

Quitting users are probably now removed with a UserRemove that comes last, but only when no window still shows them. In this test dora has no query window open, so after her quit the connection should no longer know her, and I flip the assertion to EXPECT_FALSE. The channel-side checks stay as they are: one ChannelQuit for each channel and her absence from #room. A later test for a user who still has a window open belongs elsewhere.